grendix-scan can only scan the machine it runs on, mapped through --root and a values file. It cannot look at a Windows installation mounted from another disk or at a Wine prefix, and it gives no way to find such installations. Its only output is a text log, which scripts have a hard time reading. The command line should let a user scan a Windows system drive or a Wine prefix, list the installations it can find, and also write a JSON report. The argument checks should reject every combination of options that makes no sense together.

Today the parser walks the options table once. It records the names it has seen in a set to catch repeats, and it lets only one option choose the action. After the loop it has exactly one cross-check: if the action is not saScan while --clean or --db was given, it refuses with "<command> cannot be combined with --clean/--db". That ad-hoc test covered the two scan options and the three quarantine runs. It does not scale. New options such as --windows, --wine and --json belong to some runs and not others, and a new run, listing targets, takes --json but nothing from the scan.

Rather than grow that if-statement, I want each option to declare which runs it fits. I'll give TOption a GoesWith bitmask indexed by TScanAction, built by a small constexpr Runs helper from an initializer list. --values and --root stay legal for scan and for the quarantine runs, since those need the host mapping to find the quarantine, so they get a shared HostRuns mask. --db and --clean fit only scan. --windows and --wine fit only scan. --json fits scan and saListTargets. Each of the selector options fits only its own run. --help and --version get 0, but they return before the checks, so that does not matter. saListTargets goes into the enum before saHelp. Any shift of values is harmless because the masks are computed by name.

The checks need to know which TOption objects were given, and in what order, so the set of names becomes a vector of TOption pointers. Finding a pointer already in the vector still gives the "given twice" message. After the loop, every given option is tested against the bit of the final action. The one that chose the action always passes its own test, so the partner for the message is the chooser, which I look up again from the command name. A second, separate rule covers options that each name the machine differently: --windows against --wine, and --root or --values against either target. These pairs go into an Exclusive table, and the refusal fires when both members of a pair were given.

The message changes shape. Instead of "X cannot be combined with Y" it becomes "A and B cannot be combined", with A and B ordered by where they appear on the command line. The refuse lambda compares the two positions in the vector. That is why the existing tests for --db with --quarantine and --restore with --clean must be updated: they now read "--db and --quarantine cannot be combined" and "--restore and --clean cannot be combined". When the chooser is null, the action is saScan, and every option that does not choose a run fits scan, so the lambda is never handed a null there. Only one refusal is thrown. The per-run check runs before the exclusive pairs, so where both rules apply, the first conflict found is the one reported.

Outside the parser, the header needs saListTargets and a JsonFile field, and its comment must describe the new refusal rules. The options also set Host.Target to a kind and a path, so the host arguments struct needs that target type. main needs a ListTargets path and a Scan that takes the whole argument struct, writes the JSON report, and sends the log to stderr when the JSON goes to "-". The synopsis and help text gain the new forms.

Tests should pin down the parsed Target kind, Target path and JsonFile for --windows, --wine= and --json, including --json before --list-targets. For the refusals, each exclusive pair should be tried in both orders to check that the names follow the command line, along with a repeated --windows, an empty --windows=, and --db or --root next to --list-targets.